Every caller of the record reader gets back a vector of optional JSON values. It has to pick each field out by index and cast it, and it repeats in a separate kind table what its struct members already say. The reader's error messages start with the JSON library's own "[json.exception…]" tag, which is noise for anyone showing them. The helper that writes a log-in body without leaving the password behind lives only in the API client. Wanted: records read straight into the caller's struct, a clean error description, and that writing helper available from the JSON reading module.

Right now the header holds all of the depth-limited parsing. That means the DomLimitat builder, the FaraCadru frame stripper, and the bodies of parseaza and parseaza_fara_urme, all under `intern`. It also overrides library hooks that name `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`. citeste_inregistrare walks the text with a SAX reader and returns `std::vector<std::optional<Json>>`. So the key file and Cont both keep a `Camp` table with FelCamp kinds, and the key file's table also has bounds. Then each one indexes `v[0]`…`v[4]` and casts by hand, and the bound (0xFF, 0xFFFFFFFF) has to match the member's type only by convention.

I want the field list to name the member itself, `{"versiune", &FisierChei::versiune}`, so the kind and bound come from the member's type, and the reader returns the filled struct. The typed front end goes in the header as a template. It probably needs `<variant>`, `<type_traits>` and `<array>`. The untyped walk stays here under the name `intern::citeste_valori`, and the header converts its vector into the struct. That keeps the SAX machinery compiled once instead of in every caller.

For the same reason I'm moving DomLimitat and FaraCadru into this file's anonymous namespace. parseaza and parseaza_fara_urme become out-of-line templates, explicitly instantiated for `nlohmann::json` and `nlohmann::ordered_json`. The code suggests another route, keeping them inline in the header, but that exposes `detail` types to every includer for no gain. The cost is that any other basic_json specialisation will now fail to link, so I should check that no caller uses one. While I'm here I'll spell the hooks with `Json::exception`/`J::exception` and `Json::input_format_t`, the public aliases.

The API client's `corp_secret` moves here as `scrie_fara_urme`, unchanged. It reserves the output room up front, builds the serializer in a local buffer that is wiped after the dump, and wipes the value. `pas_autentificare` then calls it. That is why `<new>` moves from the client into this file for the placement new.

EroareInregistrare gets a sixth member, a description without the library prefix. In `esec` I copy `mesaj` into it before moving `mesaj`, so the reader's own messages read the same in both. For library errors, in `parse_error` and in a new `catch (const Json::exception&)` placed before the generic `std::exception` catch, I overwrite it with `descriere(e)`. That helper rebuilds the prefix from `e.id`, taking the kind from the hundreds digit: 1 is parse_error, 2 invalid_iterator, 3 type_error, 4 out_of_range, 5 other_error. It strips the prefix only if `what()` really starts with it, so an unexpected id or format just leaves the text whole. `mesaj` keeps the full library text, because Cont still formats it with the byte position.

Tests should pin several things. A syntax error gives a `mesaj` with the library tag and a description without it, at the same `pozitie`. A field-type error has equal `mesaj` and description. FisierChei and Cont round-trip through the struct form, and an out-of-range `versiune` above 0xFF is still refused. parseaza still reports PreaAdanc just past the limit and Sintaxa for bad text, for both json types. parseaza_fara_urme still refuses zero or two values and still strips a BOM. scrie_fara_urme produces the same bytes as a compact dump and leaves the input value wiped.